Drive roots in the system info text and the check-drives report are printed exactly as they are stored. A mount point name can hold any byte, including a newline or other control character. Such a name can break a line in two or fake extra lines in the output. Each root should be shown on its own line, with its unusual bytes visibly escaped.

SystemInfoText builds each drive line by joining "   ", drive.root, ": " and the type name. CheckDrives pushes drive.root plus the type string into report.drive_lines. Neither one filters the root, so a mount point whose name holds '\n' or an escape sequence ends up in the text as-is. EscapeControlCharacters already exists in the text-format code and turns such bytes into visible escapes, so I wrap the root with it at both places where it is formatted for display.

report.drive_roots must keep the raw drive.root. Later code probably uses those roots as real paths, and an escaped string would not match the filesystem. Only the display text changes. Related work escapes the --drive argument in its refusal message and the parser's error output, so this brings the drive listings in line with that. A test should give a root that contains a newline and check three things: the system info text gets exactly one line for that drive, drive_lines holds the escaped form, and drive_roots holds the original bytes.